The contact reader handles only one export shape: comma-separated, every value quoted, and the header used only to check for a directory server column. Exports with tab or semicolon separators, or with bare unquoted values, come through wrong. The reader should take the export's layout from its header line, so these files read correctly too.

ReadContacts reads the header line only to call HasDirServerColumn. It then passes that bool to ScanContactLine and calls IsContactLine on each line, which knows nothing about the file. The scanner assumes commas and quoted values. A file that uses other separators, or leaves values unquoted, therefore can't be scanned correctly, and the header can't help because all we keep from it is one flag. I'll build an ExportLayout from the header, still folding in the directory server answer, and pass it to both IsContactLine and ScanContactLine. Passing more flags instead would spread the same decision across every caller. The benchmark and ImportOutlook follow the same pattern and change the same way. ImportOutlook also settles the layout against the scratch file, and whether ReadContacts needs that step too still needs a look.

The fuzz target should pin down a few things. With Outlook 98's layout, the result should match a plain CSV reading. A line where every value is quoted, read with commas, should give exactly the slots the old quoted-only scanner gave. Slot 55 should be filled only when the directory server flag is set, and slots 76 to 86 should stay empty.